The header comments for the dialog host's methods begin with names that don't exist in the class: setDialogOwner, setDialogKind, placedDialog. Readers searching for those names find nothing and get confused. The comments should describe setOwner, setOwnerScreen, setDialogType and cdlg without pointing at names that don't exist.

The comments above setOwner/setOwnerScreen, setDialogType and cdlg each open with a label (setDialogOwner, setDialogKind, placedDialog) that doesn't match the declaration below it. They probably name an earlier or intended API, but nothing here declares them, so they mislead anyone reading or grepping the header. I could rename the methods to match the labels. That would ripple through every caller, so I'd rather leave the API alone and fix the comments.

I'll drop the stray labels and keep the meaning. setOwner picks the window the dialog is centred over and setOwnerScreen centres it on the screen. setDialogType sets the placement for a kind and keeps the previous placement for any other value. cdlg works out the host's place from the owner and returns the dialog control with its placement set. Nothing changes in behaviour, so no test is needed. A quick search for those old labels elsewhere is worthwhile in case other docs repeat them.